Some source files, including this test file, do not match the project's formatter style. Adjacent string-literal pieces share a line, one-line if/else bodies sit beside their conditions, and trailing comments are column-aligned by hand. A formatter pass would rewrite them. The code should be left as the formatter produces it, with no change in behaviour, so that later diffs only show real edits.

The DamagedUtf8IsOneCharacterPerMaximalSubpart cases split their byte strings into adjacent literals, as in "a\x80" "b". The split is needed because a hex escape keeps consuming hex digits, so "\x80b" would be read as a single escape. The formatter puts each piece of such a concatenation on its own line, and then breaks the surrounding brace initializer one element per line. The bytes stay identical after the reflow. Only the layout moves, so the expected characters and the replacement counts in each case keep their meaning.

Elsewhere the same pass splits the if/else bodies in appendCp932 and utf8Character onto their own lines. It also reflows the hand-aligned comments in changingTune, and that changes no event bytes. I am not rewriting the strings as brace lists or restyling the code by hand, because the point is that the formatter's output is the final state. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic has moved.